In DeflatePipeline::push, the two if/else branches that route a job (queue it for deflating or mark it ready, then wake the matching condition variable) are written on one line each. They should follow the project's brace-less multi-line style so the branches are easy to read and diff.

Right now push waits on room_made_ until stopping_ is set or in_order_ has fewer than window_ entries. It then works out whether the job needs deflating, meaning it has neither a failure nor a crash. A job that does goes onto to_deflate_. Any other job is marked ready. The job then moves into in_order_, and after the lock is released either work_added_.notify_one or piece_ready_.notify_all fires. Both choices are packed as "if (x) a;" and "else b;", with each body on the same line as its keyword, which is cramped and unlike the rest of the formatting.

I am only putting each branch body on its own line. I am not adding braces, because single statements don't need them and the aim is just the standard layout. The behaviour must stay exactly as it is: the same branch selection, notification after unlock, and the same return values. No test changes are needed. The existing pipeline tests for failed and crashed jobs versus deflated jobs should keep passing as they are.